The library now keeps two one-time setups. The banned-word list is filled behind its own atomic guard. The scanner is built separately, as a function-local static on first use, and its patterns don't come from that list. EnsureWordList returns a bool and rolls back on failure, but filling needs no heap memory and cannot fail. I want a single first-call step that fills the list and compiles the scanner from it, published together, plus an environment variable that forces a chosen scan kernel so tests can exercise each one.

Right now EnsureWordList runs a compare-and-swap on a file-local fill_state. The winner calls FillWordList, which copies each BannedWordTable row into WordList inside a try/catch and clears the list on any exception. It stores kFilled or back to kEmpty, and the result goes back to the caller as a bool. Separately, the scanner is a local static built under the language's one-time initialisation, and BuildScanPatterns reads the table itself. The bool return and rollback guard against a failure the header already rules out: rows are held inline, so copying touches no heap. Callers still have to check a result that is always true. The two guards also mean the patterns and the list are never tied to one source.

I'll move the state into the header as word_list_state with named values, and make EnsureWordList an inline acquire load that falls through to PrepareWordListOnce. That function keeps the same spin loop with YieldThread while another thread fills. The winning thread pushes the rows, calls CompileScanner(WordList), and then does one release store of kWordListReady. Everything the scanner reads is written before that store.

TextHasBannedWord no longer triggers its own build, so every entry point has to call EnsureWordList first. That still needs checking across the callers, and SelectedScanKernel should call it too. CompileScanner reads the force-kernel variable and honours it only when it names an available kernel. Tests drop the EXPECT_TRUE around EnsureWordList and pass WordList to BuildScanPatterns. One test should check that the selected kernel is the widest available one unless the variable names another available kernel, including a run with a name that matches no kernel.